Several computers can share one data folder. When one of them crashes, loses power or is cut off from the network while it holds a store lock, the lock file stays behind. The other computers then wait for it forever, because a process on another computer cannot be seen from here, and nobody can save again until someone deletes the file by hand. A lock left by a computer that has stopped should be taken over after a generous while. A lock that is still held, even by a slow or busy holder, must never be taken.

Today StoreLock loops over QLockFile::tryLock in slices of at most 500 ms. Between tries it can only clear a lock file that was never written whole, through removeUnwrittenLock. Whether a complete lock is stale is left to QLockFile, which decides by checking whether the recorded process still runs. That only works on the same computer. If the lock file names a different machine id, or a different host name when no machine id is recorded, QLockFile cannot tell whether the holder still runs and keeps waiting. Every writer on the other computers then fails after its waitMs, for good.

No process can be seen across computers, so the holder has to prove it is alive through the shared folder. My plan is a heartbeat. While the lock is held, the holder sets the lock file's modification time anew every HeartbeatMs. A waiter that finds a complete lock of another computer compares that time with "now" and takes the lock over once the gap reaches StaleHeartbeatMs. The stale limit sits far above the beat, so a folder that answers slowly for a while, or a holder busy writing, does not lose its lock. The beat has to run on a thread of its own. A hold blocks the UI thread and lets no events run, so a QTimer would never fire. The thread is detached and the singleton is never destroyed, because the thread may still be waiting when the program ends. The thread touches the file by name with utimensat and a null time, not through the descriptor QLockFile holds. The name leaves the set before unlock, so a lock file that another program creates afterwards is never touched.

The harder part is "now". The computers' clocks can differ by minutes, so comparing against the local clock would steal live locks or keep dead ones. The file system's own time is the one every computer compares against. To get it, I write a probe file next to the lock, read its mtime with fstat and unlink it. I name the probe like an AtomicFile temporary (".~pid-random.tmp") so that, if the program is killed right there, the next start probably cleans it up. It retries on EEXIST and gives up on any other error, and giving up means "not stale".

Removal has to be careful. I stat the lock, judge its age, then open it and check that the inode, device and mtime still match the stat I judged. That way a lock that was replaced or beaten in between is left alone. I also take flock with LOCK_EX|LOCK_NB before unlinking. Whether QLockFile's own system lock makes this exclude a holder on this computer still needs a look. A lock of this computer, also one from an earlier boot, stays QLockFile's to judge, because age alone says nothing when the program may still run here. A file with fewer than four lines is still removeUnwrittenLock's case. The takeover logs a warning with the host name and process.

Besides the source, the header needs the two constants and its documentation updated. For tests I add hooks that pose as another computer and shorten the beat. The child helper's "hold" mode should honour an environment variable for the beat, so a test can check that a lock held in another process stays fresh.

The tests should cover a lock of another computer whose time lies 120 s back, which is taken over and gone after the unlock, and fresh or 50 s-old locks, which are waited for and left byte-for-byte unchanged. They should cover the same cases told by host name without a machine id, and this computer's live program with an old time, which is still waited for. Every case must also check that no probe ".tmp" file remains.